When the calendar window opens, the arrow and page keys do nothing until the user first clicks on the days. The days are the point of the window, so right after it opens the keyboard should move through them at once: left and right by a day, up and down by a week, Page Up and Page Down by a month.

Today the showEvent of Tcalendar_frm centres the window, takes the session guard and reads the options. It never says which child widget holds the keyboard focus. Focus therefore probably lands on whatever Qt picks first in the tab chain, likely a combo box or check box in the quick-jump area rather than the calendar. Key presses go there, and the date does not move until the user clicks into the grid. The simplest fix is to give m_calendar the focus at the end of showEvent with Qt::OtherFocusReason, after readOptions. Reordering the tab chain would also work, but the focus would then still depend on how the widgets happen to be built. Setting it in showEvent also covers each time the window is reopened, not just the first.

The test should show the window, wait until it is active, and check that QApplication::focusWidget() is the calendar itself. Then it sends keys to whatever has focus, not straight to the calendar, since a direct send would pass even without the fix. It checks Date() after each key. Starting from the fixture's date, Right, Down, PageDown, Up, Left and PageUp should walk the date out and back to 2026-06-17. That round trip crosses a month boundary and exercises all three step sizes.